When something grabs the dialog (a screenshot or a widget render), the overlay's paint event is counted as if the awaited band had reached the window. The staged band-by-band settling then moves on early and skips visible steps. Only real paints onto the window should release the next band.

Right now the overlay's paintEvent clears m_awaitedBand and calls settleTowards(m_level) whenever the event rect intersects bandRect(m_awaitedBand). That rests on the idea that any paint covering the band means the band is now on screen. A grab breaks this. QWidget::grab or render sends the widget a paint event that draws into a separate pixmap, not the window. The band counts as delivered when it isn't, and the next band gets marked, so two bands can reach the screen in the same repaint. That is exactly what the comment says must not happen.

To tell the cases apart I'll check the widget's paint redirection. For a normal paint, redirected(nullptr) is probably the backing store's paint device. For a grab it is the grab's own target. So I only accept the paint when backingStore() exists and the redirected device matches store->paintDevice(). With no backing store yet, nothing can be on the window, so returning false fits. I need the QBackingStore include. A test should grab the dialog while a band is awaited and confirm the band stays awaited, then confirm that a real repaint releases it.